When an operator reports a problem with the Quarvel client, support has no easy way to find out which version they run or where the client keeps its data. The About box only shows the title and "快递管理系统客户端". Reaching the installation's support log means knowing the folder path and browsing to it by hand. The Help menu should offer a way to open the log folder directly, and it should warn the operator if no file manager is available. The About box should show the version and the data folder, and its text should be selectable so it can be copied into a support request.

Today the main frame's Help menu has two entries, CmdAbout and CmdHomePage. showAbout builds its text inline from the application title plus a fixed line, so it names neither the version nor the root folder. The startup code is gaining a process-wide support log that is written into a folder under the root. That folder is only useful to support if an operator can reach it, and the frame is where that reach has to happen. The About text also needs the version and root_, because those are the first two questions asked on any report.

For the menu I add a third Help entry with its own command, CmdOpenLogFolder. I list it with the other always-enabled commands in isCommandEnabled and route it in execute to a new openLogFolder. The folder path comes from SupportLog::FolderOf(root_), so the frame and the logger agree on one location and the path is never spelled twice. I copy the pattern openHomePage uses: go through the injectable openUrl_ and, on failure, warn through prompter_ with a message naming the folder and saying no file manager is available. Using openUrl_ rather than calling QDesktopServices directly keeps the action testable. One edge case matters here. The folder may not exist yet if nothing has been logged, and a file manager asked to open a missing path fails or shows an error. So I call QDir().mkpath first. If mkpath fails, the opener simply fails and the warning covers it.

For About, I move the text into FrameTexts::About(title, root) so it can be unit-tested without a dialog. showAbout calls it with root_, and I set the text interaction flags to TextSelectableByMouse so the version and path can be copied out.

Tests should pin down three things. First, the About text starts with the title on its own line and contains "版本 " followed by ProgramVersion::Text(), plus "数据目录 " with the root. Second, in a started client window, triggering the action hands the opener a local-file URL for DATA_SYS/log under the root, that the directory exists, and that quarvel.log is already there from the start-up line. Third, the action is enabled before anything else happens. The failure message should follow the home-page one in form.